When a legacy .xls sheet has a DEFCOLWIDTH record but no STANDARDWIDTH, the converted workbook loses the sheet's default column width, so unsized columns come out at the wrong width. Carry DEFCOLWIDTH across so those columns keep their original width.

Today readSheet captures STANDARDWIDTH into sheet.standardWidth, and the sheet corrector writes defaultColWidth only from that. DEFCOLWIDTH (0x0055) carries the default width in whole characters, and we ignore it. For a sheet that has only DEFCOLWIDTH, baseColWidth is never set and the default column width is lost. I'll read its first u16 into a new optional, defaultWidthCharacters, when the record holds at least 2 bytes. STANDARDWIDTH keeps precedence, since it is the more precise figure.

Turning characters into a defaultColWidth depends on the standard font's digit width, and that needs the font size. So the FONT reader should also keep heightTwips, the first u16, in the same size check that already guards the underline read. The corrector then sets baseColWidth and, only when a digit width is known, computes the padded, 8-pixel-rounded width. Values above 255 are skipped. Tests should check that STANDARDWIDTH still wins, and that DEFCOLWIDTH alone produces baseColWidth, plus defaultColWidth only when a digit width is known.